Item validation and browse filtering read seven attributes for every node, including MinimumSamplingInterval and Description. Only the item properties need those two, so large item adds and browse listings ask the server for more than they use. Access rights also come from AccessLevel masked by UserAccessLevel. We want the lighter callers to read only what they need, and access rights to reflect what this session's user may do.

Right now readNodeInfo builds one read per node per entry of kAttributes: NodeClass, DataType, ValueRank, AccessLevel, UserAccessLevel, MinimumSamplingInterval and Description. It takes the access level as AccessLevel ANDed with UserAccessLevel. Callers such as the browse filter in BrowseOPCItemIDs use only the class, type, rank and access rights, yet they still pay for seven attributes. I'll drop AccessLevel and take UserAccessLevel alone, since that already states what the session's user may do. I'll also add a detail parameter that defaults to the item level, so existing calls get the cheaper read without edits. Only the property code asks for the full set. I'll reorder kAttributes so the item attributes come first. Then both details share positions, the stride is just a count, and I avoid a second table.

Some edge cases. A node whose UserAccessLevel is not Good now keeps accessRights at 0, because there is no AccessLevel to fall back on. In item mode, minimumSamplingInterval stays -1 and description stays empty, so the header comments need to say "not read". The property code probably needs a look to confirm it passes the full detail. Tests should pin down three things: the item read asks for four attributes per node, the full read fills scan rate and description, and access rights follow UserAccessLevel alone.